The codebase mixes two brace and wrapping styles. Some functions open their body on a new line, others on the same line. Short single-statement loops and ifs are sometimes split across two lines, and long calls are wrapped by hand in whatever way each author chose. This FFT benchmark file is one of the inconsistent ones. We want it, along with the rest of the sources, to follow one consistent formatting style so reviews stop turning into whitespace arguments and future formatter runs are no-ops. No behaviour, benchmark names or reported counters should change.

The benchmark file has SetItems, BM_YFft, BM_YFftReal, BM_YFft32 and BM_Fftw. Each of them opens its body with the brace on its own line. The sample-filling loops in BM_YFft and BM_YFftReal put a one-statement body on a separate line. Other parts of the project already put the brace at the end of the signature, such as the CLI verb setup. The project-wide style looks like attached braces, short single-statement loops and ifs allowed on one line, and a column limit of roughly 100. This file simply predates or ignores that style.

I am reformatting this file the same way as the sibling files (the FFT implementation, the complex type, the filter header, the other benchmarks), rather than hand-editing. That keeps the rules identical everywhere. In SetItems, the Counter construction for "ns/(N log2 N)" gets rewrapped so the right-hand side starts after the assignment and the flags align under the first argument. The expression stays the same: iterations times n times log2(n), with kIsRate | kInvert. The fill loops collapse to single lines. Nothing else moves: the warm-up Transform call that builds the twiddle tables, the FFTW plan creation with FFTW_MEASURE, and the SetItems calls all stay as they are.

The risk here is accidental semantic change, so I will check that only whitespace and line breaks differ. There are no new tests to write. The check is that the benchmarks still build and register under the same names, and that the counter label string is byte-identical so existing result comparisons keep matching.